The application root is an empty vertical box. Nothing is mounted in it: no theme, no bundled fonts, no preferences, no pages, and there is no way to tell the user that something went wrong. Any exception that escapes a signal handler is unhandled and can crash the program. The root should load the look and the saved preferences, show the routed pages, and offer a place where error and status messages appear on screen. It should also give tests and other code access to the services, the platform and that message area. Without this there is no usable application to build on.

Right now RootApplication holds the platform services and a Gtk::Box that it shows, and that is all. rootWidget() is its only hook. Nothing registers the bundled fonts or applies the CSS theme, and preferences are never loaded. No router outlet exists, so pages never appear. An exception thrown in a GTK signal handler just escapes. The test harness I want needs services(), platform() and toaster() on Application, so the interface gains those and the root implements them.

I'll change the root to a Gtk::Overlay. The RouterOutlet becomes its main child and the Toaster sits above it as an overlay, so messages float over whatever page is shown. That is simpler than packing a status area into a box. The Toaster uses set_no_show_all, so the show_all I call on the root won't reveal an empty toast. attachTo stores the toaster on the root, which lets runGuarded and showToast find it by walking up from any view. Start-up should survive bad inputs. If loadTheme throws, I catch it and the program runs with a plain look. For preferences I'm counting on data::Preferences::load to fall back to defaults and keep a broken file aside, which needs a check. The route table is supplied as a shared_ptr to const, built from temporaryRouteTable for now. The outlet reads services::router from the container. The container presumably builds that router from the supplied route table, so the supply calls have to come before the outlet is created.

For unhandled exceptions I install a Glib exception handler. It rethrows, then shows texts::errorMessage with either e.what() or "Unknown error" as an error toast. Teardown order is delicate. The handler captures this, so it is disconnected first. The outlet's pages listen to services, so I remove the outlet from the overlay and destroy it before calling container_.dispose(). Member order matters as well. The container is declared before the widgets, so if anything were left, it would still be destroyed after them.

Tests should cover three things. A throwing signal handler produces a visible error toast and no crash. A corrupt preferences file still starts the application with defaults. The toast stays hidden after start-up, and a view inside the root can find the toaster.